Exporting a recording to the Carvelo CSV format, and reading such a file back, are slow for a full table of samples. Every row spends its time formatting or parsing floating-point times and volts, and growing buffers as it goes. The work should be much faster. The output must stay byte-for-byte what the format writes today, for every frequency, including frequencies outside the usual ones. Files that an editor has touched, for example with spaces or with numbers written another way, must still read as they do now. Malformed rows must be rejected with the same messages.

Today CarveloCsvText builds a std::string. It first resizes it to SampleCount * 48, then grows it by half whenever fewer than RowRoom (128) bytes are left, and each resize zero-fills memory that is overwritten anyway. For every row it calls to_chars on the index, on k / frequency as a fixed double, on the code, and on scale.Volts(code) as a fixed double. On reading, each line goes through Fields, which allocates a vector. The time is parsed with ParseNumber<double> and the volts with VoltsField, which is ParseReal of the trimmed text. Almost all of this repeats work whose answer is already known.

The volts depend only on the code, and there are at most TopCode()+1 codes, at most 4096 by my reckoning. So I precompute each code's ",code,volts" text once and copy it into the row. The time is trickier. When the frequency divides a power of ten (up to 10^9, which covers every frequency the card offers), k / f is a short exact decimal. Its shortest fixed form is exactly what to_chars would print, so I can build it from integers: k * scale, the integer part, then the fraction with its trailing zeros stripped and leading zeros restored. For any other frequency I fall back to the old to_chars call, so odd frequencies keep their current output. I choose this over a faster float formatter because it keeps the text identical to what the format already writes, with no second formatting path to disagree.

For the buffer, I know an upper bound per row. An index, a time under 30 characters for any frequency from 1 Hz, and the code text fit in 96 bytes. So I allocate header + SampleCount * RowRoom once with make_unique_for_overwrite, write every byte once, and record the size. That makes the return type a small struct holding the bytes, the size and a View(). The header declaration has to change, and WriteCarveloCsv passes View() to TemporaryFile::Write. Any other caller of CarveloCsvText, probably tests, still needs a look. In the writer I index the code texts with at(), so a table value above TopCode throws instead of overrunning the buffer.

Reading reuses the same two tools. I split a row into four string_views without allocating. The row counts as four fields only if it has exactly three commas, so both too few and too many still fail with "4 colonnes attendues". For the time, if the index is below SampleCount and the field equals what TimeWriter would write for that index, I take index / frequency directly. Shortest round-trip text parses back to that same double, so nothing changes. Otherwise I parse as before. The volts work the same way: the code is already checked against highest, so codeTexts[*code] is in range. An exact match gives scale.Volts(code), and anything else goes through ParseReal on the trimmed field.

The comparisons are exact and untrimmed. A field with surrounding spaces, or a value like "1.50", simply misses the fast path and is parsed as it is now. That keeps edited files behaving as before, and NaN volts are still rejected.

Tests should pin down byte-for-byte equality between the new writer and the old to_chars output for each offered frequency, for a frequency that divides no power of ten, and for every code at each range and resolution. They should also check that a written file parses back to the same table. Rows with padded or reformatted times and volts should parse to the same values as before, and rows with three or five fields should fail with the column message.